The main window shows record data in several labels: the tab caption, the detail titles and field values, and the status bar panels. These labels can read text that looks like HTML, such as a title or name containing angle brackets, as markup. The text then comes out wrong or goes missing. Stored text should always appear exactly as written.

Separately, the "who is it lent to?" prompt accepts any length of name, though the lending field holds only a limited number of characters. The prompt should stop at what the field can store.

In createViews and createStatusBar, every QLabel is created with the default text format. QLabel then guesses whether each string is rich text, so a book title or person's name that happens to contain tags gets rendered instead of shown literally. The detail value labels are the riskiest case because they show raw field contents, but the tab caption and status panels also carry data-derived text. I'll set Qt::PlainText on each of these labels right where it is constructed. Then the behaviour is fixed at creation and does not depend on every later setText caller escaping its input. Escaping at each call site would be easy to miss, and a label never needs markup here. The same treatment probably applies to labels in the editor, list and update windows and to the shared message box, so I'll check those too.

In aKolcsonadExecute the name is asked with a max length of -1, which I take to mean unlimited. I'll read the field size from Tbl->field("kolcsonadva").size and pass it as the limit. If the size is not positive, I'll keep -1, so fields without a defined length are still unlimited rather than capped at zero. That way the user sees the limit while typing, instead of the value being silently cut on post.

Tests should set a detail value or status text containing something like "<b>x</b>" and check that the label's displayed text is unchanged and its format is plain. For lending, a table whose kolcsonadva size is, say, 20 should cap the input at 20. A zero size should leave the prompt unlimited.